The account statement the test server returns for a period does not add up. Both the start and end rows carry today's stored balance as balance, equity and available margin, with zero used margin and zero floating result. Settled profit and loss and the commissions positions paid never appear among the period's transactions. Open positions are valued at the market file's prices, even after a quote has been set. A client reading the statement therefore gets a summary whose opening balance plus movements does not reach the closing balance, and whose equity and margin contradict the listed positions. The statement should be internally consistent and priced at the current quotes.

Today `statementDocument` writes the two "Table" rows first, in a loop over `period.from` and `period.to`. Both rows take `account.balance` verbatim for OpeningBalanceOfDay, Balance, Equity and AvailableMargin, and hard-code UsedMargin and UnrealisedPL to "0". Each position's UnrealisedPL is computed from `i.price` and `i.spread`, and Table6 uses the same figures. A quote pushed through the server's price book never reaches the statement. Table4 is a straight copy of the `FinancialTransaction` records inside the period, with their debit and credit strings passed through unchanged. Settlements only show up in Table3, and commission appears only as a column of positions and settlements, so the summary the statement reader builds is missing those movements.

My plan is to derive every figure from one list of money movements. I'll build that list from the account's transactions whose sub-type the summary counts, which means 1 to 19 except 3. To it I add each settlement as settled profit (sub-type 8, a credit) or loss (7, a debit), plus its commission as sub-type 4, and the opening commission of each open position, also as 4. Commissions of zero are skipped. I can't recompute the closing balance forward from some start, because the book only knows the balance now, either from `b.balances` or, failing that, `account.balance`. So I work backwards. The closing balance is today's balance minus everything dated after `period.to`, and the opening balance is the closing balance minus the period's movements. That makes the summary add up by construction.

The reader takes only the first row of sub-types 4, 5, 6, 7, 8, 9, 15 and 16. Listing every commission or settled result as its own row would undercount them, so Table4 gets a single total for each of those sub-types, placed where its first movement was, and one row per movement for the rest. Amounts go out through a two-decimal formatter that turns tiny negatives into "0.00" rather than "-0.00".

For the end row, Equity is the closing balance plus floating result plus storage, and UsedMargin is the group's margin per lot times the listed lots. I find the group by `account.group` in `market.groups`; with no such group the margin is 0. AvailableMargin is equity minus used margin. I sum the floating result from the already-rounded per-position strings, so the end row's UnrealisedPL equals exactly what the positions show. The start row carries only its balance, because that is all the summary reads from it. To write these rows after the book has been walked, I'll collect positions, orders and settlements into separate strings and assemble the document afterwards. I'll also add CollateralSecurity as "0".

Closing prices come from an optional `PriceBook*` that the data service passes in from `prices_.load()`. When there is no price book, or the instrument isn't in it, I fall back to the market file's price and spread. The same lookup feeds both position valuation and Table6, so the two agree.

The test should set a quote (EURUSD at 1.08600/1.08612), parse the statement with the real statement reader, and check several things. A position's CurrentPrice and UnrealisedPL should follow the new quote. The end row's UnrealisedPL and storage should equal the open-position totals, and its equity should equal balance plus both. Used margin should match the lots at the group's rate. Finally, the opening balance plus the summary's movements should equal the closing balance. The existing financial-transactions expectation should probably be rechecked too, since its balance column may now reflect settlements and commissions.